The object storage test helpers each build a configured object destination and read a refusal's cause in their own way. The gateway header does it one way and the hostile-endpoint tests carry a private copy, and the gateway's bucket settings are filled in by hand in the header. These object-store helpers should live alongside the other destination helpers, and the gateway should supply its own settings. That way every object test shares one definition and the duplicates can go.

Right now the gateway header builds an ObjectStoreSettings field by field. It sets the endpoint, region, bucket, a "store" prefix, the access and secret keys, and a timeout of 5. It also defines ObjectDestination, which goes through CreateDestination and Configure, and Refusal, which takes the server refusal and returns its cause. The hostile-endpoint test file has its own Hostile builder that repeats the same CreateDestination and Configure steps, plus a Cause function that is identical to Refusal. The two copies can drift apart. The hostile tests cannot use the gateway header's versions because that header pulls in the Ceph gateway, which those tests have no use for.

I'm moving ObjectDestination and Refusal into destination_suite.h, which both object test files already include. Hostile then becomes a one-line call to ObjectDestination, and Cause becomes Refusal. StoreSettings shrinks to Gateway().Settings(bucket, "store"). That puts the knowledge of endpoint, region and credentials in CephGateway, matching how HostileS3 already offers Settings(prefix). Whether the gateway's Settings keeps the timeout of 5 still needs a look, because the endpoint-failure tests probably depend on it.

After the move, the gateway header no longer needs unistd.h, memory, string, vector or DestinationFactory.h, since the suite header now brings in what is used. I'm keeping set, though I should check whether anything in this header still uses it. The refactor changes no behaviour. The test that matters is that the existing object and hostile suites compile and still pass, in particular the "told once" checks that call Refusal twice.